When an operator's sign-in session ends, remote calls fail with the server's message and nothing more. The host never hears that the session expired, so it cannot offer a new sign-in. After a new sign-in, the connection keeps sending the old token. Calls should carry the host's current token, and an expired session should reach the host so the operator can sign in again.

Today TNetConnection::Call and the batch path catch pedclient::RpcClientError and pass error.what() straight into a failure. Call does this through Failed, and Collect does it through exchange.failure. The FailoverClients keep whatever token they were built with. So there is both a stale-token problem after re-sign-in and a lost signal on expiry. The server now answers an expired session with its own code. I'll hold that code in the header as a constant, 11, and route every caught RpcClientError through one helper. The helper tells the host through Morvale::SessionExpired when the code matches, then still returns the server's text, so the call fails as before.

Before each Call and CallBatch, I re-read Morvale::Token(). I push it to both m_client and m_second, whichever exist, and only when it differs. I re-read per call rather than hooking a sign-in event, because the connection only reaches the host through the Morvale accessors. I need to forward-declare RpcClientError in the header.

Tests should check three things. A code-11 refusal triggers the host callback once and keeps the message. Other codes do not trigger it. A changed host token reaches both connections on the next call.